Every successful parse of an NMEA sentence builds its plain-English description right away. A receiver's stream is parsed far more often than anyone reads that text, so most of this work is wasted. The description should be built only when someone asks for it. It must still always describe the last sentence that parsed successfully, even when later lines are refused or fail to parse, and existing callers and tests should keep getting the same text.

Right now `NMEA0183::Parse` clears the public `plainEnglish` string and calls `decoder->AppendPlainEnglish` on every successful parse. On a busy stream that is a string build per sentence that nobody reads. I'll replace the public member with a const accessor, `PlainEnglish()`. Parse then only records a pointer to the decoder that succeeded, and the accessor builds the text on first call, caches it and clears the pointer. The members become `mutable`. A cheaper per-decoder builder wouldn't help, because the cost is in building the text at all.

This only works if the pending decoder still holds the fields of the last good sentence when the text is finally built. Early returns in Parse, such as an unknown mnemonic or a decoder error, leave `plainPending_` alone. I'm relying on a failed decode leaving that decoder's fields untouched, and that needs a check across the decoders. One case worries me: a good RMC followed by a bad RMC uses the same decoder object. Every test that read the `plainEnglish` field has to switch to the accessor, which is why this file's chart-plotter and proprietary-sentence expectations change. I'll also add a test. It parses GSA, then a good RMC, then a checksum-failing RMC and an unknown type. It then expects the good RMC's text twice, so the cached path is checked too. Finally it parses GSA again and expects the GSA text.